Three kept pictures (the cross atlas, the text atlas and the text block picture) each make their picture through their own copy of one sequence: size the storage, ask the room, create. The copies have drifted, so a failed create does not always release the picture. All three should behave the same.

Today CrossAtlas::buildOnce, TextAtlas::buildOnce and TextBlockPicture::makePicture each do the same steps. They ask picture_ for storageBytesFor, reject zero, and ask room.makeRoomFor. On refusal they clear failed_ (no verdict on the key), note refusedBytes_ and return false; otherwise they call create. The copies differ. Only CrossAtlas also rejects sizes above kLargestBytes. Only TextBlockPicture calls picture_.release() when create fails, while the two atlases leave whatever create left behind. Since all three derive from KeptPicture and share picture_, failed_ and refusedBytes_, I'll put one protected makePictureInRoom on KeptPicture. It takes a largestBytes bound, and the callers without a cap pass INT64_MAX. This beats patching each copy, because the rule about no verdict on the key should live in one place.

The atlases now also release on a failed create. That is a behavior change, but probably what they should have done all along. TextAtlas casts its double sizes to int32_t rather than int, which should be the same width. Tests should check that a refusal leaves failed_ false and refusedBytes_ set, that a failed create leaves no storage counted, and that CrossAtlas still honours kLargestBytes.